Scripts that write files (through io, or through console commands such as a redirect or an export) are checked by the same rule as the player's own console. So a script can overwrite anything the player could: shipped fonts, mods and presets, other scripts, and the player's replays, screenshots, looks or buddy list. Scripts should be able to create new files and change only files that scripts made. That covers files made earlier in the same run and, under data/script/, files made in earlier runs. They should never write script code or any file the build ships. The player's own rule must stay as it is.

Today the path rules have three relevant bits: PATH_WRITE, PATH_REPLACE and PATH_GUARDED. They combine into purposes like PATH_FOR_WRITE and PATH_FOR_REPLACE. The refusals stop at leaving the game folder, non-regular files, and the game's own files (login, program, settings). Nothing tells apart who is asking. A script and the player typing get the same answer, and for the player "replay/mine.rpl" or "data/fonts/ascii.ttf" is a fine target. That is right for the player and far too wide for a script.

I want a new flag bit, PATH_SCRIPT, that composes with the existing write and replace purposes. It gives PATH_FOR_SCRIPT_WRITE and PATH_FOR_SCRIPT_REPLACE, so callers like the Lua screenshot target and the console's script lines just pass a different purpose. A deny-list of folders would be the obvious alternative, but the player's files live in many places, and a new folder would silently become writable. Confining scripts to data/script/ is also too tight, since writing "replay/new.rpl" or "new/folder/file.txt" should work. The rule I want is narrower but positive. A file that already exists may be written only if scripts made it. That means it is noted in this run, or, under data/script/, it is named in a list kept there between runs. Only there, because elsewhere a file a script made could later become the player's. Three new refusals say why: script code, shipped, not made.

There are edge cases. The ".lua"/".zms" check has to ignore case, so "X.Lua" counts. The shipped list is read from the data folder, and its names count whether or not the file is present, so "fonts/gone.ttf" stays refused. Its lines may end in CRLF. A shipped name beats the made-files list, so "data/script/data.txt" is refused even though the list names it. Links must resolve before checking. A link in replay/ to a font is refused as shipped, while a link to a made file is allowed. The login file still gets the game-file refusal.

Besides the enum, I'll export SHIPPED_LIST_NAME and SCRIPT_FILES_LIST_NAME, plus note_script_made_file and forget_script_made_files (for tests). I'll also export is_game_own_file, which the write ledger or console probably needs. On the Lua side, lua_run_cmd should return nil and the reason when the ledger refused a write.

A test should build a small game folder with a shipped list, a made-files list, player files and links. It should check each case under both script purposes and confirm the player's purposes still allow the player's replay and the font. It should also check that after noting a file, a script may change it, and that a file under data/script/ is added to the kept list.